The check for a paragraph that holds only display math, which the reStructuredText writer renders as a math directive, is private to one source file. Other parts of the writer need the same test. They should share that one definition instead of each keeping its own copy.

Today is_display_math lives in an anonymous-scope helper section of the file. It returns true only when the inlines hold exactly one element and that element is an ast::Math whose math_type is DisplayMath. Because it is file-local, any other translation unit that needs to know whether a paragraph becomes a math directive would have to duplicate it. Duplicates could drift apart, for example over whether a single display-math element is required. I'm moving the function into the writer's shared header next to rst_block and escape_block_start, and taking the local copy out of this file.

The definition has to end up in exactly one translation unit with external linkage. The body should not change. Callers in this file, probably the blocks-after check described in the comment below, keep compiling through the header, but I should check that the file includes it. A test should pin the existing behaviour: a lone display-math inline is true, while inline math, two inlines, or an empty paragraph are false.